Reads that copy a frame out of the ring can return an image that mixes two frames. This happens when the board refills the slot during the copy. Such a read should be refused as a gone frame, not handed back as a success, so callers only ever get whole frames.

Today `ReadCurrentFrame` waits for the slot with `AwaitSlot`, then calls `Deliver` and reports success. Its "still filling" test (continuous mode, or `doneCount_ < requestedCount_`) is written inline. Nothing checks what happened to the slot during the copy. If the transfer is still targeting that slot, or a refill finished and changed `frameNumber`, the copy can hold parts of two frames. I will note the frame number before `Deliver` and, for a copying read (`copyFlag == 1`), check it afterwards in a new `CopiedWhole`. That check also refuses the read while acquisition is filling and `ring.Current()` is this buffer. The read then gets error 17, like `Gone`. I am moving the filling condition into `Filling()` so the wait and the check share it. `ReadLatestFrame` probably needs the same check, with a few retries for the newest frame.

`SetBoardAttribute` will take a `double` instead of a `void*`, since the value is checked as a number before the set. Every caller needs updating to pass that number. The concurrency test should pin down that reads during geometry changes are whole frames or refusals. It should also print the first torn frame it finds.